In HandleVideoFrame, the decoder records the last decoded picture (its frame, time, end, delivered state and the video clock) in two places with nearly identical code. The two copies can drift apart. This bookkeeping should live in one place so both paths always update it the same way.

Right now HandleVideoFrame has two blocks that take a picture as the new last one. The first runs while a seek target is pending and the frame is at or before it. The second runs after OutputVideo delivers the frame. Each block unrefs m_pLastVideo, moves the frame into it, sets m_bHaveLastVideo, sets m_dbLastVideoTime to ft, and sets both m_dbLastVideoEnd and m_dbVideoClock to ft + dur. The only difference is m_bLastDelivered: false in the first, true in the second. I'll put this in one private member, declared next to OutputVideo, that takes the frame, ft, dur and the delivered flag. I'll keep the flag as a parameter rather than setting it separately afterward, so the state is never half-updated.

The order matters in the output path. OutputVideo must still read pFrame before the helper moves the reference out of it. A test should check that a pending-target candidate leaves m_bLastDelivered false and that a delivered frame sets it true. Both cases should move the clock to ft + dur.